The rule that a callsign ending in "-0" is the same as the bare callsign is written out three separate times in this file: once when upper-casing a call, once when classifying an entry, and once when comparing two calls heard on every frame. If one copy is changed, the others will drift, and calls will match in one place but not in another. I want that rule to live in one place, with behaviour left exactly as it is. I also want the redundant anonymous-namespace split tidied.

Right now UpperCall copies the call into a string, upper-cases it, and trims a trailing "-0" if the string is longer than two characters. Classify upper-cases into a fixed buffer, wraps that in a string_view, and trims "-0" under the same condition. SameCall has a local lambda, bare, that does the same trim on string_views so that it avoids copies. All three use the same test: size greater than 2 and ends_with("-0"). So a lone "-0" is left untouched everywhere. I will pull this into one helper in the anonymous namespace. It takes a string_view and returns the view with the suffix removed. That fits all three callers: SameCall needs to stay copy-free, Classify already works on a view, and UpperCall can build its string from the trimmed view.

In UpperCall the trim now happens before upper-casing rather than after. That is equivalent, because "-0" has no letters in it, so case cannot affect the ends_with check. Classify's view is now declared const, holding the helper's result. I should check that nothing later in Classify reassigns upper. Near ReadPath's helper there is a "} // namespace" directly followed by "namespace {". Closing and reopening the same anonymous namespace does nothing, so I will merge the two. The helper also has to be declared above UpperCall so that every caller can see it.

A test should pin down the shared behaviour. "N0CALL-0" matches "n0call". "-0" alone stays "-0" and is not emptied. "X-0" becomes "X". "N0CALL-10" is not trimmed. SameCall should still return false when either trimmed call is empty.